The copy/rename code picks its progress bar by a bare integer, with a file-local constant set to 6, and calls the progress helper through the track list class. Elsewhere, labels and bars are numbered 1 to 5 and 1 to 6 by convention. Any wrong number goes unnoticed. The user interface should name each label and each progress bar, so that a wrong one cannot be passed silently.

Right now TCopyRename::Run resets bar RunBar, which is an inline constexpr int equal to 6 in the header. CopyRow and RenameFiles then report progress with TTrackList::ProgressValue(r, n). The other batch commands do the same with their own integer constants: UpdateBar, RemoveBar, ClearBar, PasteBar and RestoreBar. TTrackList loops bars 1 through 6 and labels 1 through 5. The form has to range-check the label index itself. Nothing ties these numbers to actual widgets, so a typo compiles cleanly.

I am replacing the integers with a scoped TProgressBar enum, so this file uses TProgressBar::CopyRename and RunBar goes away from the header. ProgressValue is also leaving TTrackList and becomes a free function in core, so the calls here drop the class qualifier. The rounding has to stay the same: half rounds to even, and n <= 0 gives 0.

The header comments that say "bar 6" need rewording. A test should check that Run resets the CopyRename bar to 0 even when both indexes are below 1. It should also check that the bar ends at ProgressValue(n, n) after a full pass, and that skipped rows leave it where it was.